Printing keeps process-wide hooks for the printer check, the printer factory, the print warning and the PDF save choice. Every test fixture has to set and reset these by hand, and one it forgets affects later tests. Tests should instead own the print system for their lifetime, and print warnings should arrive through the program's normal message boxes.

Today this fixture's setup sends print warnings into meldungen_ through setzeDruckmeldung. It also makes setzePdfdateiwahl answer with an empty path, as if the user cancelled. Teardown resets both to empty functions. The file-choice hook is going away: pdfausgabeOeffnen now asks drucksystem().pdfdatei, and the helpers in the test header own a Drucksystem plus a Meldungsfang that hooks setzeNachrichtenersatz. The separate print-warning hook has probably gone with it, so both calls have to leave setup and teardown here. Keeping them would no longer compile.

The fixture already replaces message boxes with setzeNachrichtenersatz and clears that in teardown. A print warning that is now a warning box should therefore still be caught here, but I need to confirm its text still lands in meldungen_. Any test in this fixture that reached the PDF path counted on the empty answer. It now needs a Testdrucksystem whose dateiwahl it sets itself, the way DruckfehlerJedesTextfensters does. Those tests still need a look. A test should check that a failed print gives exactly one warning, with no German words in it.